Profile (INI) files are treated as UTF-8 with LF or CR LF line ends only. A file saved in a legacy code page or that ends its lines with CR alone gets mangled when a value is written to it. Writing should keep each file's own encoding, byte-order mark and line end. When a name or value cannot be represented in the file's code page, the write should be refused and the file left alone, not corrupted.

Today ProfileDocument takes the raw text, skips a UTF-8 mark through body_, and WritePrivateProfileStringW writes back document.text() as it is. New lines take CR LF only when the first line ends so, and otherwise LF. A CR-only file therefore gets LF lines spliced in, and a non-UTF-8 file is edited as if it were UTF-8. I am moving the encoding into a codec held by the document. The document decodes once into UTF-8 text without the mark, and ToBytes encodes back in the same form, including the mark. Encoding can fail for a legacy code page, so ToBytes reports that failure. The writer then skips the edit and returns ERROR_NO_UNICODE_TRANSLATION. Ignoring the failure would silently replace characters.

The edit test should compare ToBytes output, not text(), so it checks the bytes actually written. It should pin three cases. A CR-only file gets a new key ending in CR. A last line without a line end stays without one after its value changes. A file whose first line ends in LF and a later line in CR LF uses LF for new lines, because the first line decides. The fuzzer should check that decoding and encoding without an edit gives back the same bytes.